A file that is one very long line (for example 64 MB with no line breaks) still has to be read whole before the line tools can work on it, so running something like break-lines on it takes memory far beyond the file's size. Both the line-operation path and the line-tool scanning path should handle such a line as a stream, within the usual memory limits.

Right now streamLineTool pulls text with source.nextBlock, and nextBlock only ever cuts at a line break. When no break falls within maxBytes it searches forward for the first one, so a single huge line comes back as one decoded string. streamLines has a similar problem. Each line passes through LineFrame into the output buffer, which is flushed only once it reaches flushChars, so a giant line first sits whole in that buffer. For the tool scan, I need a source call that may hand back part of a line together with a flag saying whether the piece ends a line. Then streamLineTool can feed CR LF to the scanner only after a piece that really ended a line, and the scanner sees exactly the text it saw before. A piece must be cut on a character boundary, which means never inside a UTF-8 sequence and never between the CR and LF of a break. nextBlock keeps cutting at whole lines for its other callers.

For streamLines, I give the frame a spill callback that writes straight to the sink, together with the flushChars threshold, so a long line goes to the writer without passing through output. LineFrame and chars::UnitWriter need to support that spill, which I still have to check. For the test, I want a 64 MB line broken at 80 characters under a memory budget of the base data plus the file size plus a small margin. The check is that the output size equals the input length plus one LF per added break.